In Sync Mode, Escape closes the screen from anywhere in the window, even while I'm typing in its text field. Escape should belong to the text field while it is editing, and to any popup that is open. From any other control it should still leave Sync Mode at once, just as "Stack" does. With Command or Control held, Escape should pass on the way Space and the arrow keys already do.

Right now `makeHeader` creates a `QShortcut` for `Qt::Key_Escape` with `Qt::WindowShortcut` context that calls `closeToStack`. Space and the arrows take a different path: `SyncModeKeyCaptureView` hands each key press to `SyncModeKeyboardRouting::command`, and that function returns nothing unless the capture is its window's focused widget and neither Command nor Control is held. The window-wide shortcut skips all of those rules, so it fires over a focused text field. I could keep the `QShortcut` and add a focus check inside its lambda. That would split the keyboard policy into two places, though, and a shortcut probably still claims the key before the field gets a chance at it. So I'll make Escape a third command kind, `close`, produced by the routing only when there are no modifiers. The view's `setOnCommand` lambda becomes a switch over the kinds, with `close` calling `closeToStack` directly. That keeps the "at once" behaviour, with no wait for a button's pressed look. The `QShortcut` and `QKeySequence` includes then go away.

The routing parameter has to mean "owns the window's keys" and not just "is focused", because Escape from a focused button must still close. I still need to check how the capture decides ownership when a popup or text field is active. The test should pin down three things. Escape in the field leaves Sync Mode open. Escape on the "Next take" button closes it with "Closed Sync Mode." as the status message. No take sync point is set.